The zone-listing benchmark starts the provider once and keeps it running through every phase: create, refresh, update, destroy. Real terraform starts a new provider process for each command. Because of that, a zone listing fetched in one phase can still be reused in a later phase. The figures with sharing on then look better than anything a user would see. Each phase should run against a newly started and configured provider, as a separate terraform command would. Protocol violations from any of those providers must still make the run fail.

At the moment the setup code launches one `tfhost::Host` itself. It points it at the sandbox, sets the cookie file, and sets `ZARVO_ZONE_LISTING_MAX_AGE` to "0" when sharing is off. It then configures it with the sandbox credentials, and `host_` keeps that host until `Finish`. `Finish` checks `host_->violations()`, shuts the host down and reports clean or not. Every phase runs through `Phase`, or through `Destroy` for destroy, on the same process. With sharing on, the listing cache in that process carries over from one phase to the next. For example, the refresh phase can be answered from a listing kept after create. That measures something terraform never does: each command is a separate provider process, so no listing outlives the command that fetched it.

The fix is to start the provider afresh at the start of each phase. First I move the launch and configure block out of setup into a `Launch()` helper. Setup calls it, and so does a `Relaunch()` that first stops the current provider. Stopping needs its own helper too, `StopProvider()`. It does what `Finish` does today: read the violations, print the message if there are any, and shut down. It also resets `host_`, so that stopping twice does no harm.

I could clear the cache some other way, for example by setting the max age to "0" between phases. But that is an environment variable read at launch, and it would also turn off sharing inside a phase, which is the thing being measured. A real restart matches terraform and keeps each phase's sharing as it is.

The catch is violations. Each stopped provider takes its violation record with it, so `Relaunch` has to fold the result into a member `clean_`, starting true. `Finish` then returns the final `StopProvider()` result ANDed with `clean_`. I must call `StopProvider()` before ANDing, so the last provider is always shut down even if an earlier one was dirty. If a relaunch fails, `Launch` has already printed the reason via `Fail`. The phase then returns a `PhaseFigures` with the phase name, zeros, and every record counted as failed. That makes the failure show up in the results rather than crash on a null `host_`. `Destroy` has its own loop and does not go through `Phase`, so it needs the same relaunch guard. Its unused `parts` vector can go.

One edge case: setup launches, then the first phase relaunches straight away. That costs an extra start but keeps every phase the same. It does not distort the figures, because `Phase` and `Destroy` take their sandbox stats and clock only after the relaunch. All providers in a run share the cookie file in `dir_`, which looks like the point of it: a session carries over between commands as it would for terraform. `StopProvider` returning true when there is no host covers `Finish` after a failed launch.

For checking, the sharing-on run should now show one listing request per phase at least, not zero after create. A run with a provider that reports violations in an early phase should still end unclean. The listing change that lets later writes not hold back a read is separate, but it shapes the numbers this benchmark produces.